Three full-disk tests in the user-data test class (the two note-save tests and the quiz-change one) each start the same way. They mount a 1m tmpfs over the per-user folder, skip if that fails, reload the language files, and build a fresh DBUtils. Those lines are copied word for word into each test. Any change to how a small-disk start is prepared has to be made three times, and the copies can drift apart. The wanted result is one shared place that sets up such a start, with the tests unchanged in what they check and still skipping with the same message when no small file system can be had.

Right now noteSaveOnFullDisk, noteSaveAfterFullDiskAndFailedRead and quizChangeOnFullDisk all call tmpfs.mount(Strings::perUserFolder(), "1m"). If the returned reason is non-empty, each QSKIPs with "no small file system to fill: " plus that reason. Otherwise each assigns app->currLang from Strings::loadLangFilesFromDisk() and replaces app->myDBUtils with a new DBUtils. The order matters: the mount has to be in place before DBUtils is built, so its databases are opened on the small file system and not on the disk underneath.

I'll add a private member helper next to tmpfs and app that does the mount and, only on success, the language load and DBUtils construction. It returns the mount's reason, or an empty string when the start is ready. The QSKIP stays in each test because it is a test-function macro and has to run in the slot itself. That is why the helper returns the reason rather than skipping for the caller. I could also move the follow-up QVERIFY(!app->myDBUtils->quitRequested()) into the helper, but a QVERIFY inside a non-void helper would not work cleanly. It also reads better in the tests as an explicit check, so it stays where it is. On failure the helper must return early without touching app, so the skip path leaves app in the same state as before.

Nothing else needs to change. The data-driven tests keep their QFETCH before the call, and the rest of each test body stays the same. This is pure refactoring, so no new test is needed. The existing three should pass or skip exactly as they did, with the same skip message, which is the check that the move is faithful.